The Windows console build turns each command-line argument from UTF-16 into UTF-8 with its own inline conversion code. Other Windows code carries similar private converters. The console should use the one shared UTF-8/UTF-16 helper instead, so every part of the program converts text the same way.

Today ProgramArguments gets the wide argv from CommandLineToArgvW, skipping index 0. For each argument it calls WideCharToMultiByte with length -1 to size the buffer, allocates at least one byte, converts, and then pops the terminator. The discovery records code keeps its own Utf8/Wide pair, and the local-file code its own Wide as well. The wide-text converter currently sits under app/win32, where console and non-app code would have to reach into the GUI folder to use it. So I'm moving it to text/wide_text.h and pointing all users at that path, including registry_store, ini_store, tray_notifier, uia_announcer and input_edit_proc. Then the duplicates can go.

Here the loop body becomes a single push_back of Utf8FromWide(wide[i]). That relies on Utf8FromWide taking a null-terminated wchar_t pointer and giving back no trailing NUL, which probably comes through a wstring_view conversion. That needs a check. The LocalFree and the null guard stay as they are. A test should pin down that an empty argument and a non-ASCII argument both come out as the exact UTF-8 bytes, with no stray terminator.